A dynamic-wedge angle is judged as a number in one way and then read in another way. The check trims the text and requires all of it to parse, but the value actually used is read separately. The two can drift apart, so an entry like "12.5abc" could count as its prefix or as 0 somewhere. Any text such as an angle, a preference field or a printer set-up length should count as a number only when all of it is one finite number. Surrounding blanks should be allowed.

Today `GetWedgeName` and `CheckDynamicWedge` first ask `IsNumericText`, which trims the text, runs `toDouble(&ok)` and requires a finite result. Then they take the angle from `Val(field->EDWAngle)`, a separate reader that probably follows the strtod-style numeric-prefix rule the neighbouring `NumberReaderBits` tests pin down. The check and the value come from two parsers. I am replacing both with one call, `ReadWholeNumber(text, value)`, which answers yes or no and hands back the number it accepted. The callers then compare and format the angle they validated. This is better than keeping `IsNumericText` beside `Val`, because a single parse cannot disagree with itself.

The test should spell out the contract case by case. Accepted forms: signs, a bare leading or trailing point ("+.5", "5."), exponents in either case, and surrounding line ends, tabs and a UTF-8 no-break space. Refused forms: empty or all-blank text, words, trailing junk, a decimal comma, two points, two numbers separated by a space, a dangling exponent ("2e", "3e+"), a lone sign or point, "inf", "nan" and hex. The test should also fix what `value` holds afterwards. I start it at 99 so that a failed read visibly overwrites it. A refusal leaves 0, except out-of-range "1e400" and "-1e400", which are refused but leave ±HUGE_VAL. That needs `HUGE_VAL` available in the test file. Other callers that read such fields, like preferences and printer set-up, still need a look so they adopt the same reader.